Tests that write pictures for a person to look at, such as the earlier-canvas showcase PNG, all put them in a folder fixed at build time and each creates that folder itself. The pictures should go to one place that can be chosen when the tests run, such as $KADRIX_TEST_PICTURES, with that choice handled once for every such test.

Today every showcase test builds a path from KADRIX_TEST_OUTPUT_DIR, calls std::filesystem::create_directories on it, and then writes its PNG or movie there. In this canvas test that means two lines of setup before writePNG for earlier-canvas-showcase.png. The same code is repeated in the editor, picker, camera, album and movie writer tests. The folder is fixed when the project is built, so someone running the tests cannot send the pictures elsewhere.

I want a small helper, testsupport::PictureFolder in support/PictureFolder.h, whose path() gives a folder that already exists. It picks the folder from KADRIX_TEST_PICTURES when that is set and probably falls back to the build output folder when it is not. Each test then constructs one and writes into pictures.path(). The fixtures that save several screens keep a single PictureFolder as a member. The header comments that name the output place need updating too. The canvas test's pixel checks on the snapshot stay as they are.